The A18 assembler's string handling in BYTE operands has no coverage for two edge cases. An empty string ("") should emit no bytes and let the following operands assemble normally. A string with no closing quote should be reported as "unterminated string" on its line. Both need to be pinned down.

The test tables in the A18Notation suite cover data directives such as DW wrapping, word limits and repeated equates. They also cover errors like division by zero and out-of-range values. Nothing exercises string operands at their boundaries. A string with zero characters could be misread by the lexer, perhaps as an escaped quote or a missing operand. A quote that runs to the end of the line could end up as an error about something else, or be accepted silently. I need to check how the string scanner in the expression or operand parser treats both cases, and adjust it if it does not already behave this way.

I'm adding a case to the Features table: " BYTE \"\", 1" must produce exactly {1}. That shows the empty string emits nothing and the comma-separated list keeps going. In the IncludesAndErrors table, " BYTE \"a" must fail on line 1 with the message "unterminated string". That pins both the line number and the wording, rather than some generic syntax error.